When the settings file is damaged, the program currently reads it as empty and says nothing. The user never learns that their settings were lost or where a copy was kept. Once the main window is up, the user should get a warning, as they already do for a damaged material library.

The main window constructor calls UserSettings::instance().load() before anything reads the settings. It does nothing afterwards to tell the user what that load found. A damaged material library is already reported once the window is up. The settings file should be reported the same way. The tests probably now expect a damaged file to be kept aside as a .bak copy and described in a report text that names the file and the copy. I only need to show that report. I check damageReport() straight after load(). If it isn't empty, I queue a QTimer::singleShot(0) so the SkinMessageBox::warning appears after the constructor returns and the event loop runs, not in the middle of construction. The box has no parent, a "Warning" title and only an OK button. The lambda reads the report again rather than capturing it. That's harmless because the text comes from the same singleton.

One edge case: files that are simply not ours should stay silent, and that depends on the settings side returning an empty report for them. A window-level test should start the window with a damaged settings file. It should check for exactly one "Warning|<text>" box with the paths filled in, and for no box when the settings file is fine.